Picture saves do not all write files the same way. The TIFF and ART writers still depend on a local helper and on a draft name made by adding a random tail to the target's full name. That leaves a visible, easily guessed leftover beside the picture, often in a folder served on the web. Every format should go through the suite's one shared complete-or-nothing writer. A failed or interrupted save must still leave any earlier picture of that name untouched, and no partial file under the final name.

Today SaveTiff loads the source into a CImg and makes a draft with mkstemp at the target's name plus ".XXXXXX". It closes that descriptor, lets the engine save TIFF into the draft by name, then copies it over the target with CopyFileInPlace and unlinks the draft. SaveArt hands the locked global block to WriteFileAtomically from writefile.h. Both work, but they rely on a helper that only this corner of the program uses. The BMP writer, the movie copy and the capture view are all moving to the shared writer in types/SafeFile.h, so these two should as well, and the header comment should say so.

ART is simple: the same fwrite lambda goes to velmora::WriteStreamAtomically. TIFF is harder because CImg can only write to a path, so the shared stream writer cannot take its output directly. I still need a draft file, and then velmora::CopyFileAtomically copies it onto the target, the same way the filmroll open path will now copy. I build the draft name from the target's folder and base name, using SplitPicturePath. It gets a leading dot so it stays out of ordinary listings, and a ".tif" tail so it keeps the picture's extension, in case the engine or anything reading the draft looks at it. It is created with mkstemps with a suffix length of 4, so the random part sits before ".tif". The draft is still unlinked whether or not the save succeeds, and a failure to create it still returns false.

Once no caller of writefile.h remains, it probably can go, but that needs a check. Tests should pin down three things. A TIFF save leaves no dot-draft in the folder. A save that fails keeps an existing target byte for byte. An ART save writes exactly the block's bytes.